The print setup dialog always reads and writes the print settings of the program-wide session, whichever main window opens it. A main window can now belong to its own session, and its print command already uses that session's margins. The print setup dialog opened from that window should likewise show and change that window's print settings, and leave the global ones alone. This keeps print settings per window consistent, and it lets tests run the dialog against their own settings without touching shared program state.

Today frmPrintSetup reaches for programSession().print() in four places. showFontName reads the font and size from it. SaveSettings validates and writes the margin and comment values into it. cmdPrintFont_Click reads the current font and then sets the chosen one back. Since frmMain now carries a Session and mnuFilePrint_Click reads w->session().print(), a dialog tied to the global session would change settings that this window's printing never reads.

I'll have the dialog hold a PrintSettings reference, print_, and give it a constructor that takes the settings explicitly. The existing constructor that takes only the owner stays and delegates with programSession().print(), so other callers keep working. Then I replace each programSession().print() call with print_. I prefer a reference over passing the whole Session because the dialog only needs print settings, and a test can build a standalone PrintSettings. A reference is fine because the dialog is created, exec'd and dropped, so it never outlives the settings. mnuFilePrintSetup_Click must pass w->session().print(). The ini writes through SaveIniSetting stay as they are, so the file is still written.

The test should build its own PrintSettings seeded from the program's values and spy on its changed signal. It opens the dialog on those settings, sets a top margin, and clicks Spara. It then checks that the ini holds the new value, that the own settings changed and emitted changed, and that programSession().print() is unchanged. The error list should stay empty.